When a registry Open or Commit fails, the only way to learn why is a separate call to RegistryErrorText, which reads a per-thread string holding the text of that thread's last failure. Callers must remember to fetch it right away, on the same thread, before any other registry call replaces it. Some tests don't bother at all. The explanation should come back with the failure itself, together with the error number, on both the Windows and POSIX backends. That way nothing can pair the message with the wrong call, and RegistryErrorText goes away.

Right now each backend keeps a thread_local std::string g_error. Its Fail helper writes a sentence there and returns the bare long code. RegistryKey::Open and RegistryWriter::Commit return long, and RegistryErrorText hands back whatever g_error last held. On Windows, Fail builds the text from the verb, the path, and win32::ErrorText of the code. On POSIX it takes a string that is already formatted. The weakness is the separation. The text lives in hidden thread state, so a caller that makes another registry call first, or never asks, either loses the reason or reports one that belongs to a different call. The header comment even has to say that the string holds "the calling thread's last Open or Commit".

My plan is to return the code and the message together. The header will declare RegistryStatus as Status<long> from platform/status.h, so the type it uses everywhere else gets reused instead of a registry-only struct. Then Fail can build and return the status directly, with no side effect. A success is a default-constructed status. A missing key or path comes back as kErrorFileNotFound with an empty message, which matches the documented rule that a missing key carries no explanation. I considered keeping long returns and adding an out-parameter for the text, but that makes every caller declare a string it usually ignores. I also considered keeping g_error next to the new return value, but leaving two sources of truth defeats the point.

The Windows Commit loop has to keep its order. It calls PlayBack on the journal first, and only then returns the mapped status, so a failed batch still leaves nothing applied. The internal Apply can keep returning a plain long, because only the top level needs the message. On POSIX, the helpers that chain (Trust, TrustDirectory, LoadHive) have to return RegistryStatus too. Their `if (long rc = ...)` checks become checks on `!rc.ok()`, which passes the whole status upward and keeps the message intact. I assume a default-constructed Status<long> has code 0 and that ok() tests for that code. I should check status.h to confirm.

Callers need to change with it. The HRESULT reader that converted with HRESULT_FROM_WIN32 and RegistryErrorText will now read rc.code and rc.message. Tests that compared the returned long against kErrorSuccess will compare .code instead, and the one that printed RegistryErrorText will print .message on failure. Any other caller of Open, Commit or RegistryErrorText in the project still needs a look, since removing that function will break the build there.

The tests should confirm that a successful Commit and Open give kErrorSuccess. A batch that deletes a value that does not exist should give kErrorFileNotFound and leave earlier values untouched. Ideally a test would also check that a missing key gives an empty message, and that an access or database failure gives a non-empty one naming the path.